Three standard widgets look wrong under the style. A QDial has no real face and no handle that follows its value. A QCalendarWidget's selected day looks like every other day, and at the calendar's minimum size its weekday headers get cut short, so "Wed" shows as "W…". A QLabel that asks for a sunken StyledPanel frame gets no frame at all. All three should draw the way the application asks. Each fix should be pinned by a test so it does not come back, and the gallery should show these widgets for visual checks.

Complex controls are dispatched in complexElement, and CC_Dial has no case there. A dial therefore falls back to whatever the default path draws, not to a styled face with a handle. I am adding a dedicated element built from QStyleOptionSlider, the same way CC_Slider is wired. The element has to draw a light face in the centre and an accent handle placed by the value's angle. The handle has to land on the side the user pointed at. An error in the angle, such as a flipped sign or a wrong zero position, would put the handle on the opposite side.

The calendar has two separate faults, both in ItemViewElement. First, in drawBackgroundAndBorder, the model's background brush can override the style's selection background. The calendar's model gives every cell a brush, so the selected day gets painted like all the rest. A selected item should never take the model's brush. Palette overrides for selection and alternate rows should still work. Second, query() always shifts the text rect by spacing() according to decorationPosition, even when there is no icon. That shrinks the text below what the item's size allows. The fix is to apply that offset only when hasDecoration() is true. When there is no decoration, the switch should fall to a default case and leave the text rect where the common style put it. I prefer this to shrinking spacing globally, because the spacing is right whenever an icon is present.

For the label, FrameElement::frameWidth returns zero for widgets it does not recognise. A plain QLabel has no shape by default, so a QLabel that reports a width only draws a frame when the application sets a frame shape. Returning the width for QLabel means a StyledPanel label gets its frame. A bare QFrame with the same style should stay frameless unless forced, and I need to make sure the new branch does not reach it.

The tests go into the widget test file and use the containsColor and fuzzyColor helpers, which means including the widget test header. For the dial, a data-driven test clicks at the top, right and left of a fixed 100×100 dial. It checks that the centre pixel matches the face colour #fcfcfc. It then requires the accent #3daee9 near four fifths of the way from the centre toward the click, and forbids accent at the mirrored point. That mirrored check is what catches a flipped angle.

For the calendar, the test sets a selected date and resizes the widget to minimumSizeHint. It finds the view by the object name qt_calendar_calendarview and checks three things. The selected cell shows the selection colour. Another column in the same row does not show it. Every non-empty header cell in row 0 gets an SE_ItemViewItemText rect at least as wide as the text's horizontal advance, measured in the cell's own font. For frames, the test lays out a label and a plain QFrame, both with StyledPanel | Sunken. It requires a positive frameWidth on the label, the line colour along the label's left edge, and no line colour on the plain frame's edge.

Finally, the gallery gets a command link button, a calendar with its grid visible, and a sunken-panel label. That way these widgets can be checked by eye as well.